The "not a number" failure message for rg_find_factor calibration sits in the source as two adjacent string literals split mid-sentence. Anyone grepping the codebase for the text a user reports finds nothing if the search spans the split. The message should live on a single line, with its wording unchanged.

Right now kNotANumber is built from two adjacent string literals. The compiler joins them, so the runtime text is already one sentence: it says the Ewald total energy is not a number at RGFindFactor= {}, gives the likely causes (a cell of zero volume, or a coordinate or charge that is not finite), and says no factor can be chosen. The split is purely about source layout. Its cost is that a search for a phrase crossing the break, such as "{} (a cell", finds nothing. kNoRepeat next to it is already a single literal, so joining kNotANumber also makes the two consistent.

I'm putting the whole literal on one line and accepting the long line, rather than rewording to fit the width, because the user-facing text must not change. The {} placeholder and the spacing around it have to stay exactly as they are. The formatting call that fills it probably needs no change, but it's worth a quick look. A test that matches the full formatted message would lock the wording in place.